Each calculator frame (remesas, NIF, identificador, cuentas) repeats the same layout code: its sections stacked in a column, a stretch below them, and a help panel beside them. The frames should share one way of arranging sections and help, so their layouts stay identical and changes happen in one place.

Right now TFrameRemesas builds its own QVBoxLayout holding the identificacion and ajuste group boxes plus a stretch. It puts that column into a zero-margin QHBoxLayout on the frame with stretch 3, next to the panel from CreaAyuda, named "pnlAyuda", with stretch 2. TFrameNIF, TFrameIdentificador and TFrameCuentas carry almost the same block. Cuentas differs only in naming its help panel "rchGuiaBurros" and already has a local LimpiaAlSalir helper.

Instead of keeping CreaAyuda and copying the column around it, I'll fold the whole arrangement into one shared helper in the controls module. It takes the frame, an initializer_list of sections, the raw help HTML, and an optional panel name that defaults to "pnlAyuda", so Cuentas can still pass its own. CreaAyuda goes away, so I need to check whether anything else calls it. LimpiaAlSalir moves to the same module because the NIF and Identificador frames repeat its lambda.

For remesas, the QVBoxLayout include is no longer needed. A test should check that the help panel is still found by its object name, stays to the right at the 3:2 ratio, and that the sections keep their order.